A USB device that stops answering can hang the program, because bulk transfers wait without limit on both the WinUSB and libusb backends. Every pipe on an opened device should get a finite default time-out, the same on both backends, so a stalled transfer fails instead of blocking for ever.

Today the libusb backend mirrors WinUSB's defaults. Its constructor and Close put five seconds on slot 0, the default control pipe, and leave every bulk slot at 0, which means no limit. The interface comment even says the updater never sets a time-out. So a device that goes quiet in the middle of a bulk read or write blocks that thread indefinitely. The cause is that infinite default on the bulk pipes. I want shared per-kind values for the control, bulk-in and bulk-out pipes in a common header, so both backends agree.

On the libusb side, the constructor and Close run the same reset, so I factor it into a private ResetPipeTimeouts helper. The helper fills the OUT slots (0-15) with the bulk-out value and the IN slots (from TimeoutSlot(0x80) on) with the bulk-in value. It then puts the control value on slot 0.

WinUSB has no such table. It has to call SetPipeTimeout during open on the control pipe, on each IN pipe with a nonzero maximum packet size, and on each OUT pipe it finds. A refusal there should not fail the open, the same way the short-packet policy already works.

The header comment and the KvUsbDevice::SetPipeTimeout comment need rewording, and any caller that relies on unlimited waits needs a look. Tests should pin down the slot values after construction and after Close, and that an IN endpoint id lands in an IN slot.